The catalogue check only warns about stray bytes when a file is read in the GB18030 code page. A catalogue read as UTF-8 can also hold bytes that are no UTF-8 character. They come in as replacement characters and are lost when the file is next saved in the code page, but the check says nothing about them. The check should flag bad bytes for whichever encoding the file is read in, and name that encoding in the message. When a file is damaged, it should also report how many records can still be recovered.

Right now `CheckCatalogue` parses the bytes. If the result is damaged, it returns at once with only the outcome, diagnosis and record count. Otherwise it gathers findings. At the end it calls `findNonGb18030`, but only when `check.outcome.encoding` is `CodePage`. It adds a warning for each bad run, up to `BadBytesShown` (100), plus one summary warning for the rest. Every message says "GB18030". A UTF-8 catalogue gets no byte check at all, even though its invalid sequences are lost on save too. That gap matters more now that the chosen encoding leans toward the code page and switches to UTF-8 only when the bytes show it. A UTF-8 file with one damaged byte is exactly what the check should point at.

The scanner becomes `findBadBytes`, which takes the encoding. For anything other than `CodePage` it uses the UTF-8 character length. It skips the three-byte mark for `Utf8WithBom`. It treats a lead byte together with its following continuation bytes as one run that counts as one column. So I drop the encoding guard and call it every time. I derive one label, "GB18030" or "UTF-8", from the outcome's encoding and put it into both the per-run message and the summary message. I could branch into two separate message sets instead, but the wording is identical apart from the encoding name, so a `%2` argument keeps them consistent. The comment should now describe bytes that are not a character of the file's encoding, whatever that encoding is.

For damaged files I still return early, but first I fill `check.readable` from `Catalogue::loadReadable(bytes, *s)`. Its signature is changing to return a readable result. That way the report can say how many records repair would get back, which matches the new help text. I should check that the caller printing the report uses this field and no longer relies on the old count of records before the damage.

Tests should pin these cases. A UTF-8 file with a truncated multi-byte character gets a warning naming UTF-8 at the right line and column. A file with the UTF-8 mark does not flag the mark itself. Code-page files still name GB18030. More than 100 bad runs produce the summary with the right encoding. A damaged file fills in the readable result.